Loading a CSV file into a grid that already holds text, and is wider or taller than the file, probably leaves old text behind in the rows it loads. The loaded rows should hold only the file's cells, with anything past a short row left empty. The grid should keep its wider column count, and the row count should match the file.

The CSV round-trip test loads into a fresh grid sized 2 by 2. It then checks the column count is 3 and compares only the cells each file row actually has. That leaves untested what happens to cells the file does not reach. In a grid that already had content, those are the cells where stale text could remain. The Office loader is moving the same way: an error value now empties its cell rather than keeping what was there. A plain load should match, so a loaded row is exactly what the file says.

I am making the test meaningful by sizing the grid at 5 columns and 9 rows and filling every cell with "stare" before loading. The row count must then equal the number of file rows, while the column count stays at 5, because loading never narrows the grid. For every loaded row I compare all five columns against rows[r].value(k). That returns an empty string past the row's end, so any "stare" left in a short row, or past the file's widest row, fails with its column and row named.